A restore from a backup copy should refuse a disk whose descriptor names a parent disk. A copy is meant to be one flat disk, but a planted parent reference would lead the disk library to read the parent's data from wherever it lies, off the volume or from another copy.

The crafted-input test NothingReachesOffTheVolumeOrIntoAnotherCopy already tampers with copies in several ways and expects a restore or file copy to fail with a named fault. A copy's descriptor normally carries parentCID=ffffffff, meaning no parent. If someone rewrites it to a real CID with a parentFileNameHint, the library would probably follow the hint. I have not yet confirmed that the restore path checks descriptors for a parent at all, so the validation may still need adding; I expect it to belong with the other destination-location checks. I'd rather reject any non-ffffffff parentCID outright than try to resolve the hint and judge whether its path stays inside the copy, because a flat copy has no legitimate parent.

The test edits the copy's descriptor, asserting the no-parent marker is present first so the replacement is meaningful. It points the hint at kTrapTarget. It then expects one failure tagged ebackup-destination-location whose message quotes the CID, parentCID="1a2b3c4d".